Error messages about data files show the whole path that was passed in, so the text depends on where the program folder sits. Students know these files only by their names. When a file cannot be opened, or a line in it is wrong, the message should name the file by its bare name, the same wherever the folder is.

Today LessonTable::read throws FileOpenError with the path it was given. It does so both when openRegularFile fails and when ferror hits during reading. The line readers in BellTimesFile and WeekAnchorFile pass the path straight to parse, and their writers pass it to bytes. As a result the quoted name in "Cannot open file …" and "Error in file …, line …" is the full path. That is why the tests build their expected text from dir.filePath. I will reduce the path to QFileInfo(path).fileName() at each place where a name enters an error. The error classes keep their existing message formats. Callers can now pass real paths from a data folder without those paths leaking into the text.

The lesson table test should require "nope.dat" for a missing file. For a directory, the name in the message is the last component of dir.path(), and the reason stays "Is a directory". The bell-times and regular-file tests also need to expect the bare name.